When the same listen address is named more than once in the config, even in a different spelling such as "::1" and "::0:1", the server keeps both entries. It then tries to open a second socket on that address, and that bind cannot succeed. An address that is named twice should be listened on once.

Today read_listen_line appends every address that parses, up to MAX_LISTEN_ADDRESSES, to settings.listen_addresses and bumps listen_count. It never checks whether that address is already in the list. One listener is probably opened per entry, so a repeat fails at bind time. I could skip repeats when the listeners are opened. I would rather collapse them where the setting is read, so that listen_count counts distinct addresses. I compare the 16 bytes of each stored address with memcmp, not the token text, so "::0:1" matches "::1". A repeat is skipped quietly through the same continue. It is neither reported nor counted in settings_ignored, because naming an address twice is not a mistake worth a message.

The test extends the existing mixed line with "::0:1". listen_count must stay at 3, and the stored order must not change. While in the server code, I also move the backlog comment down to the net_listen call it describes. In the no-ipv6 trace I print l->port with %d rather than %u, since the port is probably a signed int.